When the program is unsure how a font table should be read, the read-table dialog shows only its single guess and a verdict. It does not offer the next best readings, so the user has to hunt through the orientation, bit and size fields by hand. The verdict also describes the program's guess rather than what the fields currently show, so after a manual change it can be wrong. Wanted: for an unsure guess, show the best few readings, best first, that can be picked by keyboard or mouse. Keep the verdict in step with the fields, and provide a way back to the program's own guess.

Today the constructor calls setChoice with m_guess and puts m_guess.reason into m_certainty once. When the user picks another table, tableChosen guesses anew under a constraint naming that table, writes the new reason into m_certainty and calls setChoice. fieldsChanged refreshes the preview and the summary but never touches the certainty label. So when the user edits a field, the verdict keeps describing a reading that is no longer shown. There is also no list of alternatives, so an unsure guess leaves the user alone with the fields.

I route both entry points through one showGuess(guess, among). It stores the guess and the constraints it was weighed under in m_among, because the verdict on a hand-made reading has to be weighed against the same field. That is the whole file at first, or the chosen table after tableChosen. Only if the guess is not Sure do I ask LayoutGuess::ranked for up to kAlternatives more readings. If fewer than two come back, I clear the list, since a list of one offers nothing. The list and its label are hidden when it is empty. Each item shows the table name, the certainty word and the described layout, and carries the reason as a tooltip. I fill the list under a QSignalBlocker so that clearing and adding items does not fire alternativeChosen.

I considered a small preview per alternative but decided against it. One large shared preview that follows the selection shows every character at a size where a turned "b" and a "d" can be told apart. Small previews would show only a few characters each. So picking a row just calls setChoice, which leads through fieldsChanged to the preview.

The verdict moves into fieldsChanged. It calls LayoutGuess::judge on the shown table and layout against m_among, so it stays right whatever changed the fields. In the same place showAlternative marks the matching row, or none when the fields match no offered reading. It does this under a blocker, so marking a row does not loop back into setChoice. alternativeChosen also ignores rows out of range and calls made while m_filling. The program's first guess has to survive tableChosen, so I keep it in a const m_programGuess. A "Vorschlag des Programms" button returns to it with empty constraints and is disabled while the fields already show it. That needs operator!= on Choice, which I still have to check exists. The header gains the new members and forward declarations, and the class comment is updated.

Layout: the label, with Alt+V as its mnemonic and the list as buddy, goes under the summary. The list gets stretch kAlternativesStretch so it takes most of the free room, and the button sits left-aligned below it. The existing addStretch(1) stays after them. Focus still starts on OK, so Enter takes the guess.

Tests should check several things. The first ranked reading equals the guess in table, layout, certainty and reason. Ranked readings respect the constraints, are distinct and are never Sure, and ranked with zero extras gives one. judge on a changed layout returns the expected Unsure or Likely wording. In the dialog, a file with two fonts gives a Likely guess, the list is visible with the guess marked first, and Alt+V then Down selects the second reading with matching preview and verdict. A click on the first row restores the guess, and a field changed by hand leaves no row marked. A remembered earlier choice must also be judged rather than shown with a stale reason.